Loading a CGI module reports failure in two separate places. The call returns an empty optional, and the loader's message only reaches the caller through an optional string pointer. A caller who forgets the pointer loses the reason, and every test has to declare a spare string before each load. The wanted outcome is for Module::load to take just the file name and return a single result that holds either the loaded module or the loader's message. The message should keep naming the file, so that failures stay easy to diagnose.

Today Module::load returns std::optional<Module> and writes dlerror()'s text, or "cannot load " plus the path, into *errorText only when the caller passes a pointer. The header documents this, and the tests pass a local string each time. That split is the problem. The default argument makes it easy to drop the reason for a failure, and the success value and the error never travel together.

I mean to return the project's Result<Module> from platform/Result.h. On failure it holds Failure { message }. On success it holds Module(handle). The lookup rule stays as it is: a name without '/' gets "./" added so that dlopen searches the working directory. The header stops including <optional> and includes Result.h instead, and the comment now says that a failure carries the loader's message. I'm assuming Result offers a bool test, ok(), error(), operator-> and operator*, and assignment from a Failure. That should be checked in Result.h before I lean on it in the tests. Any other callers of load that pass an error pointer or use has_value() also need updating, and I still need to find those.

In the tests, the load-and-find-exports case now reads module.error() when the load fails. The loader-message case now uses ASSERT_FALSE before it calls error(), because reading the error of a successful result would be wrong. It still checks that the message contains the file name, both for a missing file and for a non-ELF file. The bare-name case compares module.ok() against the expected outcome and prints error() only when the load failed. The unload case used reset() to drop a result. A Result probably has no reset, so I assign a Failure { "dropped" } instead, which destroys the held Module.

That last case should keep pinning down the lifetime. A moved-from Module must not unload the library when the result holding it is overwritten. The library should leave the process only once the last owner, the second result, is replaced.